The folder-view interfaces mix naming styles. SelectionQueries exposes CurrentFile, SelectionCounts and EntryPath, and BatchProgress exposes InitProgBar, while the neighbouring methods such as showProgress and setProgressText are lowerCamelCase. Every implementer has to remember which spelling applies to which method. All of these methods should use the same lowerCamelCase convention.

This file has two test doubles. Entries implements folderview::SelectionQueries by overriding CurrentFile, SelectionCounts and EntryPath. Progress implements BatchProgress by overriding InitProgBar next to showProgress, setProgressText and stepProgress. The interface methods are being renamed to currentFile, selectionCounts, entryPath and initProgressBar. Each override is marked override, so once the base declarations change these doubles stop compiling until they are renamed too. Only the names change. The bodies stay as they are: Entries still reports zero for the first count field, and Progress still logs "init %1".

Other code has to follow. The thumb batch routine, now addOrRemoveThumbs, and the delete and copy helpers all call these methods and need the new names. Other test doubles elsewhere must be renamed the same way. Nothing else should change, so the existing tests are what pins this down: the recorded progress events and selection answers have to come out the same. I should probably grep for any remaining old spellings, including in comments.